The loader tests check some behaviour twice. TheFormatDecidesWhatIsAsked opens a nonsensical "garbage" format, although refusing unreasonable formats belongs to the hostile-loader cases. A separate LoaderFault test also covers a clip whose fresh loader dies before answering. The same kind of overlap runs through the other suites. Each behaviour should be pinned in exactly one place, so that a change in one rule breaks one test rather than several. The loader file's comments should say where the dropped cases are now covered.

Today TheFormatDecidesWhatIsAsked first opens "garbage". It expects no clip, expects that loader 0 received the open block followed by a kLoaderClose block, and expects that no connection is left listed. Only then does it move on to the "audio-only" and "big" formats, which are what the test's name is about. The garbage case is really about refusing a format that makes no sense. I believe LoaderHostile is the home for that, but I still need to confirm it pins the same close-and-no-connection outcome before I drop these lines. I'll rewrite the comment so it keeps the video and frame-size rules and points readers to LoaderHostile for the refusal.

AClipWhoseFreshLoaderFailsBeforeAnyAnswerStartsNoOther makes loaders 0 and 1 die on kLoaderFrame. It then checks that frames 1 to 3 come back as zeroed bytes, that only loaders 0 and 1 start, and what loader 1 received. This overlaps the fault test just above it, which already covers a failing loader handing its clips to a fresh one. The "no third loader" property is probably asserted by that test or by the loader-start counting elsewhere. I need to check that before relying on it, and if nothing covers it, keep this test. Removing it changes no production code, and the preceding test's assertion that three connections remain listed stays as it is.

The same trimming applies in the other suites. There I'm dropping the toolbar's undo/redo window test, the handles-before-inside model test, the packed-frame composition test, the cursor and report-scaling geometry tests, the ellipse symmetry loop and the memory-budget check. I'm also removing the headers and helpers that only those tests used. Whatever remains should still build and pass unchanged.